Every function that reports failure through an optional AppError pointer repeats the same null-check-then-assign pair by hand. This happens in the verbale editing code and across the rest of the program. The repetition is noisy, and it is easy to forget the null check. The wanted outcome: all these places set or clear the error in one uniform, null-tolerant way, with behaviour unchanged.

In ModificaVerbale, nessunVerbale, salva and fileDaAprire each write the error by hand. They test the pointer with "if (error)" and then assign either a specific AppError (RecordNotFound, NoCurrentRecord) or a default AppError() to mean success. The same pattern appears in the vote counting, file writing, menu loading and database connection code. The connection code even has its own local setError(out, number, description) helper. I want one project-wide pair of helpers: setError(AppError*, const AppError&) and clearError(AppError*). Both do nothing when the pointer is null. Every call site then becomes a single line. Taking a whole AppError, rather than a number and a description, lets callers pass an existing failure or a conditional expression such as "ok ? AppError() : failure".

The helpers have to be declared where AppError lives. The file-local version in the connection code must go, otherwise it would clash or shadow the shared one. The behaviour has to stay exactly the same. A test should pin down that a null pointer is tolerated and that an existing error is overwritten. It should also check that clearError leaves a default AppError, which reads as false.